Several screens each define a file-local title constant under the same generic name, and some share other generic names too. When their sources are compiled together in one unit, these names clash and the build fails. Each file's constants should have a distinct name.

In this prompt screen, the anonymous namespace holds a TvText called TITLE for the "警告"/"Warning" caption, and DrawPromptFrame passes TITLE.Get() to DrawCentredTitle. The brightness, time zone, language, location, program list, preview and audio screens each declare their own TITLE in an anonymous namespace as well. That works while every file is its own translation unit. It probably breaks once sources are merged into one unit, because anonymous namespaces in the same unit collapse into one scope and the definitions collide.

I considered wrapping each file in its own named namespace. Renaming is smaller, and it leaves the call sites readable, so I rename this constant WARNING_TITLE. The other files get matching renames for their titles, cell tables and caption constants. The Chinese and English strings do not change. A build check should confirm that the combined sources compile and that the warning frame still shows the same caption in both languages.